Two fuzz targets that load the saved receiver state each declare their own identical do-nothing implementation of the local-copies view interface. That copy should live once in the shared fuzz support header, so the targets cannot drift apart and new targets can reuse it.

Today each fuzz target that calls receiver::LoadLocalCopies carries a private NoView in an anonymous namespace. It implements receiver::ILocalCopiesView, with FillChart and RebuildTree doing nothing, because loading needs a view and the fuzzer has nothing to draw. The two copies are the same text. The shared support header already holds the common helpers the targets use (Parts, Fresh, Write, FUZZ_CHECK), so the stub belongs there in the fuzz namespace next to them.

To do that, the header has to include receiver/StateFiles.h so the interface is visible. Every target that includes the header then pulls in that dependency, which is probably fine because these targets already include it. Both targets drop their local class and refer to fuzz::NoView. The class is defined inline in a header, so multiple inclusion is harmless. Behaviour stays the same: the targets still load state and check the same invariants, so the existing seeds should run exactly as before.